When a drive ends and the title window comes back, the help ("操作説明") window opened from the menu stays open. The simple cab and train-settings windows already close at that point, but help does not, so a stale help window lingers beside the title screen. Help should close with the other menu windows when the drive ends. Its shown state should also reset with them, so a later drive starts with help hidden.

Right now the help window's shown flag, helpShown, lives in AuxWindowsWide, which hangs off d.program, while the simple cab and train-settings flags live in the per-drive AuxWindowsState on d.auxWindows. CloseMenuWindows calls kantan::Close and jump::Close but nothing for help, so when a drive ends the help window and its flag survive. MenuWindowsPass also has to copy the help flag into a local, because it reads from a different place than the other two flags. The cause is that help's visibility was treated as program-wide when it really belongs to the drive, just like the other menu windows.

I'll move helpShown into AuxWindowsState and add help::Close, modelled on the existing closers. It returns early if help isn't shown, clears the flag and calls ShowAuxWindow(AuxWindow::Help, false). CloseMenuWindows then calls it alongside the others. The help text itself stays in AuxWindowsWide, since it is loaded once and can be reused. MenuWindowsPass, the "Close" event in DispatchAuxEvent, AuxWindowsJson and menu_d1Click all switch to d.auxWindows.helpShown. The early return in Close matters: ending a drive with help never opened must not send a stray hide to the window. Any other reader of the old field probably needs a look. A test should open help, end the drive, and check that the JSON "help" field is false and exactly one hide is issued. It should also check that ending a drive without help open issues no hide.